The runtime_later_start benchmark row prints the elevated start time with its bytes checked only as raw milliseconds. Unlike the JAVA_HOME comparison, it gives no ratio and no target. Readers cannot tell whether the elevated path meets its budget. The row should state that ratio against the ordinary start, with a 2.00x target.

Today the summary line for runtime_later_start formats the ordinary later start against the JAVA_HOME start as a ratio with a 1.10x target. It then appends the elevated median, with its bytes checked, as a bare millisecond figure. The elevated cost matters mainly relative to the ordinary start, and every reader ends up doing the division by hand. So I extend the same snprintf message with median(elevated) / median(later) and a 2.00x target. That keeps both comparisons in one sentence and in the same style. The JSON detail already lists elevated_ms next to ms, so the machine-readable part needs no change.

The message grows, and the buffer is 256 bytes. The fixed text plus five numbers still fits. If a median were zero the ratio would come out inf or nan, but the existing JAVA_HOME ratio has the same exposure. Nothing else has to change. A check on the output format would pin the exact wording of the row.